Every test fixture and every entry point of the text edition builds the journal, the catalogue and the session by hand. Each one hard-codes "jurnal.txt" and "predmets.txt", passes the identity codec and copies the same notices, refresh and state wiring. The panel tests also keep their own private notice recorder. This copying means the tests can drift from what the real program builds. The panel setup also takes notices separately from the session that already carries them. I want one shared way to bring up the text-edition knowledge base that the program and all tests use, with no duplicated wiring.

Right now the panel test's SetUp builds a Register over "jurnal.txt" and a Catalogue over "predmets.txt", each with its own context of notices, refresh, state and TextCodec::identity(). It then puts a Session together from those two objects plus the notices. The fixture owns both halves through unique_ptrs. It also defines its own RecordingNotices, a CollapsingNotices subclass that keeps what it shows, even though a recorder with the same name is already used by the session tests through tests/support/recorders.h. The real kliodos main and the small data-seeding program repeat the same construction, so file names and codec choice live in several places.

The knowledge base object that the other fixtures now build is app::KnowledgeBase. It takes an edition, notices, refresh and state, and exposes catalogue(), journal() and testStore(). In this fixture the session type is built with the same four arguments, so I expect Session to name that knowledge-base type, or at least to be built the same way. I could keep building the parts and only share a helper in the tests, but then the program would still wire things differently from its tests. Routing everything through one owner that knows the edition fixes the file names and codec in a single spot.

With that owner in place the fixture no longer owns the catalogue and journal. It keeps plain pointers taken from session->catalogue() and session->journal(), initialised to nullptr, so the existing test bodies that use catalogue-> and journal-> keep working. These pointers borrow from the session, so member order and teardown matter: nothing may touch them after the session goes. In the session fixture I also reset the app before the session, because the application may still refer to the session's objects.

PanelSetup loses its notices field, since the session already carries the notices and a second reference could disagree. TPanelApp's construction here and in runPanel has to drop that argument. The panel's level type also moves out of TControlPanel: the panel source now sizes its word table by a free kLevelCount. So the fixture's alias P goes, and add and lineText take a plain Level. The duplicate RecordingNotices is deleted in favour of klio::testing::RecordingNotices. I need to check that the shared one still gives texts() and seen, which the panel tests read.

The existing panel tests are the check here. Adding subjects, topics, groups and students through the panel must still reach the same files and raise the same notices through the shared recorder. A fixture whose catalogue or journal pointer differed from the session's own objects would show up at once, because tests that seed data through the pointers and then read it back through the panel would disagree.